Deflating large files is the slowest step of building a payload, and it does not scale. The fast zlib path runs on a single thread. The zopfli path has its own hard cap of four workers. The caller cannot stop a stream that is already bigger than a competing candidate, so that work is wasted. Inputs are tied to owned byte vectors. Lengths are narrowed to 32 bits when checksumming or inflating, so multi-gigabyte data is mishandled. Both efforts should use a caller-chosen number of threads, give output that does not depend on that number, and give up early past a size limit.

Today Compress streams the whole input through one deflate call at level 9, one kChunk (1 MiB) of input at a time, on the calling thread. CompressBest already splits work into 32 KiB zopfli blocks. It runs them on its own std::thread pool, capped by kMaxWorkers at four and by hardware_concurrency, and reports progress only from the worker running on the calling thread. Both take const Bytes&. The Adler-32 in CompressBest is computed in a single call with data.size() cast to uInt. Inflate puts the whole stream into avail_in the same way. Past 4 GiB both silently truncate. The payload builder also has no way to say "stop, this is already too big".

For the fast path I want parallelism without giving up determinism. The approach CompressBest already uses suggests the shape. I cut the input into fixed kChunk parts and deflate each as raw deflate (window bits -15). Each part is primed with deflateSetDictionary over the up-to-32 KiB (kWindow) of input just before it, so matches still reach back across the cut. Every part except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary and the parts can simply be concatenated. The last part uses Z_FINISH so it carries the final block. I write the zlib header 0x78 0xDA myself. I compute each part's Adler separately and join them with adler32_combine, using each part's true length, which is shorter for the tail. Because the parts are fixed by offset, the stream is identical for any thread count. Inputs of at most one chunk keep the old single-call path in DeflateWhole.

The early exit is CompressWithin(data, limit, out, progress, threads), which returns false once the output passes limit. In the single-call path I check total_out after each input chunk. Output only grows, so an early false agrees with the final size. In the parallel path each worker adds its part's size to an atomic counter that starts at 6 for the header and trailer, and sets an over flag when the counter passes limit. Workers that see the flag skip their part. The result still does not depend on scheduling. Any subset of parts that exceeds the limit means the whole set does. If the flag is never raised, every part was done and the final sum is exactly the total. Compress becomes CompressWithin with SIZE_MAX.

I replace the ad hoc thread code in both functions with ParallelFor from tools/parallel.h, which takes a count, a thread count, the body and a done-count callback. That removes kMaxWorkers and std::thread. The caller's threads setting is 0 for every core, going by the payload options' comment. Progress in CompressBest keeps its kReports throttling. The payload options now promise that progress is reported from the calling thread. I need to check that ParallelFor really calls its callback there. I also free each zopfli block and each part once it has been appended, to keep peak memory down.

Everything takes ByteSpan instead of const Bytes&, so callers can pass mapped or borrowed data. That ripples into MakePayload, the payload tool's main, and the tests that build spans from vectors. A new AdlerOf runs adler32 in pieces of at most 1 GiB. Inflate feeds its input in pieces of the same size and tracks how much it has fed. Its Z_BUF_ERROR guard then fires only once everything has been fed and there is still output room. Otherwise a stream that is merely waiting for more input would be rejected.

Tests should pin down these points. The output must be byte-identical for one thread and many on inputs spanning several chunks, including a short tail. Inflate must round-trip it to the original input. CompressWithin must return false exactly when the unlimited stream is longer than the limit, at the boundary itself, for both small and multi-chunk inputs. Empty input must still produce a valid stream.